The tests for `Tavik::sum` and `Tavik::remove` leave several promises unchecked. Integer `sum` should return the exact total whenever it fits, even if a running partial sum overflows; today only totals whose every partial sum fits are tested. `remove` should compare exactly as its model does and use the result only through its conversion to bool. Its vector paths should write only where the simple shifting removal writes. Pointers to an incomplete class template's instances should work, the item should convert to the element type as for `std::remove`, and volatile elements should be refused cleanly.

The header is being tightened in several ways at once. `sum_generic` for integers will add in the unsigned type of the same width, so the total is exact whenever it fits. `Removable` will require `item == element` with a non-const item on the left. A new `Element` concept refuses volatile element types. The test file holds the only direct proof of these promises, so it has to pin each one down. Right now it checks far less. `ComparesEachElementOnce` counts through a friend `operator==` that takes two const references. `RemovesAtCompileTime` and `SumAtCompileTime` try only `int` and totals that never overflow.

For comparisons, I want a type that notices both the form and the use of each comparison. `Counted` gets a member `operator==` that takes a non-const element and counts only when the object has its own counter. A const-qualified friend overload stays for every other form and counts nothing. So the count reaches `length` only if each call puts the non-const item on the left of a non-const element. A const item silently falls back to the friend, and the element on the left counts nothing, since it has no counter. The result becomes a type whose bool conversion is honest but whose `operator!` returns the same value, so any path that negates the result instead of converting it keeps the wrong elements. I also check the resulting array and end against `ShiftingRemove` for both `Tavik::remove` and `remove_generic`, not just the count.

The store check is the interesting one. The vector paths could write outside [first match, end − 1) and still leave the right contents, for example by blending and storing whole blocks. To catch that, I map three pages and make the middle one the only writable one. The range ends one element into the last page, and the first match sits `offset` elements into the middle page, with `before` (0 to 9) elements ahead of it on the first page. An `offset` of −1 means nothing matches, and then all three pages are read-only. A stray store faults, so the loop runs inside `EXPECT_EXIT`. The child exits with 1 on a mismatch with shifting and 2 if `mprotect` fails. Filling the range before re-protecting needs every page writable. Non-matching values are their position plus one, so they stay distinct from `kItem`, −7.

Unqualified calls inside the header would pull in argument-dependent lookup. For a pointer to `Holder<Incomplete>`, that lookup has to instantiate `Holder<Incomplete>`, which cannot compile. A constexpr removal over such pointers, checked by `static_assert`, makes any such call fail the build. In the same spirit, `RemovesAtCompileTime` becomes a template over the element type and still passes the item as the int `1`. It then runs for `unsigned`, `short`, `long` and `double`, as `std::remove` would allow.

For sums, `{INT_MAX, 1, -1}` overflows on its way to `INT_MAX`. I add it to the runtime cases and to a templated compile-time check, where signed overflow would make the constant expression ill-formed. `{LLONG_MIN, -1, 1}` does the same for `long long` in the other direction. The fuzzer's sum check should probably follow suit and expect the wide total wrapped to 32 bits for every input, rather than skipping inputs whose partial sums leave the range.

Finally, volatile elements should fail at the constraints, not deep in the implementation. I write two small concepts, one asking whether `Tavik::sum(p, p)` is valid and one whether `Tavik::remove(p, p, *p)` is. They should hold for `int` and fail for `volatile int`, which only works if the rejection happens in overload resolution. The new includes follow from this: `<sys/mman.h>` and `<unistd.h>` for the pages, and `<array>`, `<cstdio>` and `<cstdlib>` for the rest.